When a recovery copy is restored at start, the world takes back the path stored in the copy, and a plain Save or autosave writes straight to that path. That path comes from a file on disk, not from the user, so restoring can silently overwrite whatever sits there. A restored world should stay untitled and show in the caption where it came from. It should ask for a name the way a copy does, offering that path only when it holds a world file. Separately, cancelling the name prompt before New or Open should cancel them, not discard the world.

Today `restoreLeftOverCopy` loads the chosen copy and hands it back. The window's constructor then sets `filePath` to `restored->originalPath`, so the world counts as titled. From then on `WorldKeeper::save` writes to whatever path the copy recorded, with no question asked. That recorded path is outside input: the recovery file could name any location, and nothing the user chose decides what gets overwritten. The fix is to leave the restored world untitled and have the keeper remember the origin in a new `recoveredPath`.

An untitled world normally saves to Default.gryt, and that would be wrong here too, because Default.gryt is not this world. So I widen the existing copy rule. Next to `isCopy` I add `needsName`, which is true when the world is untitled and either Default.gryt is another Gryt's or there is a `recoveredPath`. `save` refuses on `needsName` instead of only on `!defaultOwned`. `close` asks through `nameCopy` on `needsName` as well, and keeps the world in the recovery folder when the close comes from a signal.

The origin should still be useful. `offeredName` returns it only when `RecoveryFolder::isWorldFile` accepts it, so the save dialog can prefill a sensible name without offering an arbitrary path. The caption shows "(recovered from …)" through `RecoveryFolder::shownPath`, in full, so the user sees where the world came from. The autosaver's path callback falls back to `recoveredPath` while the world is untitled. That way later recovery copies keep the origin, and a later start shows it again. `forgetRecovered` clears it whenever the world is replaced or named. New calls it after the dialog. Open, and naming through `saveAndName`, probably need the same call, and I still have to check both.

The second problem shows up once restored worlds need names. `autoSaveWorld` ignores a refused `nameCopy`, so New and Open replace the world even when the user cancels the name prompt. The world is then lost except for a recovery copy. I make `autoSaveWorld` return whether the world is safe, and New returns early when it is not. I also move `stopRecording` after that check, so a cancelled New leaves the recording running. Open probably needs the same early return, which is still to check.

There are smaller adjustments around this. `nameCopy` keeps its special title only for real copies. A restored world gets the ordinary Save title. For copies I add `defaultWorldInUse`, which asks `FileLock::isBusy`, so the title can say whether Default.gryt still belongs to a running Gryt or only holds a world left by one that has quit. I am also adding a `RecoveryNotice`, owned by the window and created only when there is one. It tells the user in the window when recovery copies cannot be written, which matters more now that a restored world may sit unsaved for a while. The header comment on the keeper has to describe all of this, including that an origin file is never written without the user's choice.

Tests should pin down several things. After a restore the world is untitled, the caption names the origin, and Save opens a dialog instead of writing the origin or Default.gryt. The dialog's prefilled name and folder come from the origin only when it is a world file. Cancelling the name before New shows only the file dialog and then stops, so the existing second-Gryt test's expectation of `"QFileDialog", "TfrmNew"` becomes just `"QFileDialog"`. Driving a sequence of modals calls for a small helper that answers dialogs in turn and records their titles.